The game scene registers nothing in the Fixed group. The comment there reserves a slot for sprite physics, but sprite bodies are never driven by it, so physics-backed sprites don't move or collide in game. The scene should run the sprite physics on the fixed step, ahead of PhysicsUpdateSystem. Pause should park it with the rest of the simulation and resume should bring it back.

Today GameScene::on_start registers SpriteCommitSystem and SpriteCoreUpdateSystem in Tick. PhysicsUpdateSystem goes in PostFixed and PhysicsLerpTransformSystem in AfterFixed. The Fixed group gets only a comment saying the driver AI and sprite physics belong there. I'm adding SpritePhysicsSystem to Fixed and rewording the comment so the driver AI still has a place, and it has to register before the sprite physics so it can steer bodies before they integrate. Fixed is the right group because PostFixed is where the solver update runs. Registering in Tick would tie physics to frame rate and skip the interpolation handled later in AfterFixed.

The startup test needs the new registration line between SpriteCoreUpdateSystem and PhysicsUpdateSystem. The group check must expect Fixed to hold just SpritePhysicsSystem and drop Fixed from the "must be empty" loop. The pause list gains SpritePhysicsSystem before PhysicsUpdateSystem, and Fixed must be empty while paused. After resume, PhysicsUpdateSystem returns to Fixed rather than PostFixed, so Fixed should read SpritePhysicsSystem then PhysicsUpdateSystem, and the tests should pin that order down.